Each command converts its result into a numeric exit code on its own. The export command also hard-codes the file-problem status whenever the output directory is unusable, whatever the actual cause. Commands should report their outcome as an exit status and leave the conversion to one place. The exit code for a refused directory should match the reason it was refused, as in the other commands.

Today `run` in this command returns `int` and wraps every outcome in `exit_code(...)`. When `unusable_output_directory` produces a message, the code prints it with `console.failure`, calls `tell_written` with nothing written, and returns `ExitStatus::kFileProblem` regardless. The compile, report, check and run commands are moving to returning `ExitStatus` directly and to checks that carry a failure with its own status. This command has to follow, or its signature will no longer fit the shared command shape, which probably now expects `ExitStatus`.

I will switch the directory check to the `Result<fs::path>` form. On failure it prints `failure().what()` and returns `failure().status()`, so the status travels with the reason instead of being fixed here. This is probably still the file-problem status in practice. The refusal to replace existing files without `--force` and the `FileError` catch still return `kFileProblem`, and success returns `kOk`. Every early return still calls `tell_written` with an empty list. A test should pin down that an unusable `--out` directory still prints the message and exits with the same code as before, and that existing files without `--force` still give the file-problem code.